On the styleguides list, the cards' menus offer Invite, Make a Copy, Transfer Ownership, Change Parent Styleguide and Delete. Choosing any of them does nothing, because the list never opens the sheet or popover that goes with the entry. The list should let whoever hosts it show those sheets, anchored at the card where the menu was opened. When no host can show them, the cards should not offer those entries. Dead menu entries look broken and leave users stuck.

Today StyleguidesViewController::performMenuChoice handles only the entries the list can carry out itself, such as leave. Everything else falls to the default branch, whose comment says sections, statuses and pins belong to the projects list. The sheet-backed entries (invite, makeCopy, transferOwnership, changeParentStyleguide, deleteBarrel) land there too, so picking one is silently ignored. The list has no way to present those sheets itself. Its services struct already carries callbacks like finishNavigation and track, so the natural fix is one more optional callback, showSheet. It takes the styleguide, the action and a point.

I don't want the list to build these sheets itself. That would pull owner-level UI into it, and the services callbacks already exist to push such work outward. The catch is that the callback may be missing. In that case the menu should not show the entries at all.

The card owner interface now has a virtual unavailableMenuActions, and BarrelCardMenu::Context has an unavailableActions list. When showSheet is unset, I return the five sheet actions from that override, and the menu leaves them out. It also drops any separators left standing alone.

In performMenuChoice I now use the item and the point. The point is relative to the card's view, so I map it to global coordinates and back into m_collectionView. That way the owner gets a place within the list. If the item, its view or the collection view is missing, I pass the raw point instead. I still need to check that the card code actually reads unavailableMenuActions into the context.

Tests should cover three things. With no showSheet, the menu has none of the five entries and no leading, trailing or doubled separators. With showSheet set, each entry calls it with the right styleguide and action. And the point handed over is mapped into the collection view.